Texture loading hands PNM files to the image decoder, and a PNM header with a very long run of digits in its size overflows a signed integer inside the decoder's header reader. PNM files and Radiance HDR files should be refused up front with a clear message, the way JPEGs already are, because neither can carry the alpha channel that textures need.

Today DecodedImage::RefusalOf checks two things before stb sees the bytes. If IsJpeg matches, it refuses with "is a JPEG image; textures need an alpha channel (32-bit images such as PNG)." If the bytes start with the PNG signature and PngChunksFit fails, it refuses the file as damaged. Any other input goes on to the size probe and the decoder. So "P6 99999999999999999999 1 255" reaches stb's PNM header parser, which overflows. I could try to bound the digit count myself, but PNM carries no alpha. Radiance HDR, marked by "#?", has none either. That means the JPEG reasoning covers all three. I'll put the detection in one helper that returns a format name, or nullptr when none matches, and build the message from that name, so the wording stays the same for every format.

For PNM I only match 'P5' and 'P6', after checking that size is at least 2. For HDR I compare the first two bytes against "#?", and compare handles a short string without failing. The JPEG message text stays exactly as before. The test for hostile headers should add an oversized P6 header that must give "is a PNM image" and a minimal Radiance header that must give "is a Radiance HDR image". The comment on that test should also mention the PNM case.